When the upgrade application file is rejected, the log message today names it by the test-side filesystem path (the test's temporary "root/ZMA1U.Srec" location). It should name it the way the component itself knows it, e.g. C:\ZMA1U.Srec in its root. That is the name a user or support reader expects to see, and the test should check for it.

Right now the test keeps the path returned by File("root/ZMA1U.Srec", content) and builds the expected log line "Nothing was sent to the radio: the upgrade application <path> is not valid (<reason>)" from it. That ties the message to the host path the fixture chose, not to the file name the component works with. I want the refusal message to use the component's own name for the file, as it sits in the component's root like C:\ZMA1U.Srec. So the manager needs an accessor, UpgradeFileName(), that returns that name. The production code that writes the refusal message must use the same name so the two agree. I will probably have to check how the manager currently forms the path for both the message and DownLoad().

In the test I stop keeping File()'s return value and build the expected text from manager->UpgradeFileName(). I add a short comment saying this is the component's view of the name. Every case in the loop still asserts that the radio is not reset, gets no frames, and that the last status line matches ErrorStatusText(error). The log check should require the exact string, so a stray host path fails the test.